The engine tests depend on two separate support headers. One holds the scripted engine that drives the registration loop. The other, with its own namespace, holds the surfel-engine helpers. Test files include one or the other, repeat `using` declarations and the `State` alias, and the pair tests keep their own private copy of a surfel-collection builder. I want a single shared test header that every engine test includes, with one namespace. It should offer both the scripted rig and the surfel rigs, so tests stop duplicating helpers and new tests can use either kind of engine.

Today this header includes only the point engine header, gtest and four standard headers. It pulls in four names from `DataLayer` one at a time and defines the scripted engine, `PassingConfig` and `EngineFixture`. The surfel tests include a different support header under `SurfelEngineTest`, which probably defines the probe engine, `Collection` and `Scan`. The pair tests include this header but define their own `Collection` that takes positions and normals directly. Helpers live in more than one place, and a test that wants both the scripted fixture and a surfel collection has to reach into both.

The root cause is that the surfel helpers grew up beside this header instead of in it. I could keep two headers and include one from the other, but that leaves two namespaces and two sets of aliases, and the end-to-end and measures files would still differ from the pair file. It is simpler to fold everything into `EngineTest`. That includes the surfel engine header, the collection and quantized normal headers, the synthetic scans and Eigen. I'll replace the single `using` lines with `using namespace Base` and `using namespace DataLayer` inside the namespace, so the scope stays limited. I'll also add `State` next to `Result`, since the end-to-end tests spell it.

The helpers I move in need care. The subclass that opens the surfel engine's protected members must list every member the tests touch, such as the accumulators, `vecPairs`, `bbOverlap` and `GetRMSE`. The surfel builder defaults normals to +z when none are given, and it lets quality and curvature stay empty. That matches how the pair test builds A with no normals, and it fills the sample order in index order. The pair rig sets a bounding box blowup of 0.5 and defaults the query radius threshold to 100. That way the radius query is used unless a test lowers it. The Eigen bridge maps `e` column-major: R(r, c) sits at e[4c + r] and the translation at e[12..14]. The rigid-motion builder starts from a translation and overwrites only the top-left 3x3 with an angle-axis rotation. I should double-check that mapping against `CbMatrix4Rd::Translation`. Every function here has to be `inline`, because several test translation units include the header.

While I'm here I'll compact `PassingConfig`. I'll regroup the setters, including the default resolution class error threshold, and write the zero radii as plain `0`. The values must stay exactly as they are, because the scripted tests depend on them. The scripted `approximateRigidTransformation` can record the step and return the translation in one expression without changing behaviour.

The dependent files have to follow. The end-to-end and measures tests switch their include and namespace. The pair tests drop their local `Collection` and call the shared surfel builder, passing `{}` for default normals. The measures test's helper loses its anonymous namespace and becomes `static`. I still need to confirm that the old support header has no remaining users before it goes, and that the test target finds `eigen3/Eigen/Dense`.

The existing tests are the check here. The pair distance and weight values, the measures RMSE of `DBL_MAX` with no pairs, and the end-to-end recovery of known motions must all stay the same under the shared rigs. The surfel builder's defaults are worth pinning down by hand: +z normals and index-order sampling when the optional vectors are empty. So is a round trip of the Eigen bridge on a known rotation and translation.